Control mutators such as scroll bar, progress bar, up-down and tab control setters get called from worker threads, for example a background job that advances a progress bar or appends a tab. Today they change the control's state and invalidate it on whatever thread calls them. That state races with painting and input handling on the UI thread. Calls from any thread should behave as if made on the UI thread, and value-returning setters should still return the same result (previous position, new index) to the caller. The same should hold for the other common controls.

Right now ScrollBar::SetScrollRange and SetScrollPos, ProgressBar::SetRange, SetPos and StepIt, UpDown::SetRange and SetPos, and TabControl::InsertItem and SetCurSel all work directly on member fields like pos_, min_, max_, lower_, upper_, items_ and cur_, then call Invalidate. None of them checks which thread it is on. A worker thread that moves a progress bar can therefore write pos_ while the UI thread reads it in paint, and it can call Invalidate from off the UI thread. UpDown::SetPos goes further and pushes text into its buddy window through SetWindowText when UDS_SETBUDDYINT is set. That also happens on the caller's thread.

I don't want locks inside every control. The sensible fix is to hop to the UI thread at the start of each mutator. I'll add one shared helper in the controls common source, ForwardToUiThread(fn), which returns false when the UI isn't initialized or we're already on the UI thread. Otherwise it calls RunOnUiThread(fn) and returns true. Each mutator then re-invokes itself inside a lambda that captures by reference. That is only correct if RunOnUiThread blocks until fn has run, and I still need to check that in the app layer. If it only posts, the reference captures would dangle and returned values would be garbage. The re-entrant call runs on the UI thread, so the helper returns false there and the real body executes. There is no recursion loop.

For setters that return a value (SetScrollPos, SetPos, StepIt, InsertItem, SetCurSel) I'll have the lambda write into a local r inside its own small scope, then return r when forwarding happened. That keeps callers seeing the previous position or inserted index just as before. The void setters need a single early return. The not-initialized case matters: code and tests that drive controls before the UI loop exists must keep running inline, so the helper must not try to marshal there.

For coverage, the same pattern belongs on the other control families: ComboBox and ListBox string and selection methods, Button check, state, bitmap and click, Edit selection and read-only, Static::SetBitmap, IpAddress, and DateTimePicker::SetTime. Getters stay as they are for now. UpDown::SetRange calls SetPos internally; once on the UI thread that inner call just runs inline. I'll skip setters whose bodies aren't relevant to cross-thread use today, such as TabControl::SetItemText, and revisit them later.

A test should call ProgressBar::SetPos and StepIt from a worker thread and check three things: the return value equals the old position, the new position is clamped to the range, and the update ran on the UI thread. Another test should use TabControl::InsertItem from a worker and check that the returned index matches, including an out-of-range index that gets appended. It should also confirm that calling before initialization still works synchronously on the calling thread.